A read from the panel that fails or is cancelled still marks the project as changed, so the user is asked to save, and a recovery copy is written, though nothing new came in. A send of everything, or of a whole table, that stops partway has to start over from the first item. Reads should count as changes only when they complete. A send that stops short should offer to go on from the item where it stopped.

Today RunTransferCommand sets ProjectChanged after every read except the clock, whatever the run's outcome. The header comment promises exactly that. An interrupted read therefore dirties the project for nothing. I'll gate the flag on session.TransferDone, since that is already set only when every job was confirmed. Sends have no way to resume: a failure or "Anuluj" midway loses the user's progress.

For the resume, I'd rather not add a separate command. I'll loop inside RunTransferCommand. While the run isn't done, the mode allows it (CanSendRest), and LastReach.confirmed is above 0 but below jobs, the loop asks the ui through OfferSendRest, sets TransferFirstJob and reruns. Afterwards both TransferFirstJob and TransferMode go back to 0. The loop requires session.ui and the base OfferSendRest returns false, so a session with no ui and the default case offer nothing. The header comment must describe both behaviours. Tests should pin these down: a failed read leaves ProjectChanged false; the offer text is "from/items caption" with a 1-based item; repeated offers follow the answers; no offer comes when confirmed is 0.